The tray icon's tooltip cannot show names outside the ANSI code page. When recent visitors have names like "Zoë 王伟 Łukasz", "Наташа & Co" or an emoji, the tip shows question marks or mangled bytes. This happens because the icon is handed to the shell as 8-bit text and cut at a byte count. The tip should show every name with its real characters. It should still respect the 63-character limit of the first record layout, and a cut should never split a character in half. Callers that now pass ANSI text should keep working.

Today the tray-shell table points at Shell_NotifyIconA. TrayIconRecord fills a NOTIFYICONDATAA with the V1 size (88 bytes in a 32-bit build). It copies at most 63 bytes of a std::string hint into szTip with memcpy, and the hint is kept as std::string. Any name the code page cannot hold is lost before it reaches the shell. A byte-count cut can also end partway through a multi-byte sequence. The cause is the 8-bit record itself, so converting more carefully on the A path would not help. The shell has to get UTF-16.

I'll move the whole path to the wide form. The table's NotifyIcon becomes Shell_NotifyIconW with PNOTIFYICONDATAW. TrayIconRecord returns a NOTIFYICONDATAW sized NOTIFYICONDATAW_V1_SIZE (152 bytes in 32-bit) and takes a std::wstring. hint_ and Hint() become wide. Every call on the icon goes through this one record, so no 8-bit call can later overwrite the tip. The limit stays at 63 units. To avoid a lone high surrogate, the cut goes through forms::CutUtf16, which probably drops one unit rather than keep half a pair. The tip is then zero-filled past its end. I'll keep an ANSI SetHint(std::string) beside a new wide SetHint, since the program's other settings are ANSI. Callers building visitor tips from UTF-8 page data should use the wide setter, and I still need to check where they convert.

Tests should pin down the fixed fields, the cbSize of 152 in 32-bit builds, and plain truncation at 63 units. They should check that non-Latin names come through intact. They should cover an emoji whose first unit would be the 63rd, which must be dropped, and one that fits fully within 63 units. They should also check that the tip is empty when showHint is off or the hint is empty. The recording hooks in the tests must take the wide signature and reset to Shell_NotifyIconW.